Importing a CHIRP CSV misleads the user in three ways. A row refused for being out of band only says the frequency is outside the band, without the frequency or the band's limits, so the user has to hunt for the cause. Rows whose Mode is not FM, or that carry a Tone, are imported as plain FM without a word, so the user never learns that something was dropped. And the closing "and N more rows with errors" line always uses the plural form meant for many, which reads wrong for counts like 1 or 3.

Today the checker in importCsv reports out-of-band rows with two fixed constants. The frequency check returns kOutOfBandReceiveMessage or kOutOfBandMessage, and the transmit path returns kOutOfBandMessage whenever the computed txHz is negative. Neither names the frequency or the band. The column finder only knows Location, Frequency, Duplex, Offset, Name and Comment. Mode and Tone are never read, so a row marked AM, NFM, or with TSQL passes the checks and lands in entries looking identical to a clean FM row. The tail message for rows past the listed limit fills kMoreFaultsTemplate through fillText with one fixed word form.

For out-of-band faults I want the message built from a template with three slots: the offending frequency in kHz and the band's lower and upper limits. The checker already keeps a sizedFault string for sized messages and returns its c_str. I'll follow that pattern in a small outOfBand helper that chooses the receive or transmit template. The band limits are doubles, so I round them with llround before turning them into text, to get whole kilohertz. For a negative transmit frequency I pass txHz / 1000. With the test's row this gives −54500 kHz, which is more telling than the old bare message. Using templates rather than composing strings by hand matters because texts are matched against kTextTemplates. The two new templates and the mode template have to be added to that array, and its size bumped. The order also matters there: the mode template, "строка %1 импортирована как FM", has to come before the general "строка %1" line template so it matches first.

Mode and Tone changes are not faults, since the row is imported. So they go into a separate list, which I'm adding to CsvImport as changes. Each item reuses CsvRowFault, so it carries the same location text as a fault. I'll record changes only after checker.check succeeds. A refused row already has its reason, and saying it also lost a tone would be noise. An empty Mode or exactly "FM" means nothing was lost. Anything else, NFM included, is reported with the mode named, because every channel on this radio is FM. Any non-empty Tone value is reported as "тон отброшен", because the radio sends no tone. When both apply, mode comes first, then tone, so the order is stable. Both fields are trimmed, and a missing column yields an empty field, so files without these columns behave as before. Where the UI shows result.changes still needs a look; the import caller probably has to list them alongside the faults.

For the plural, the template now carries groups in braces and countText picks the form from toolkit/plural.h. I only have to switch the call. The count is still passed as a decimal string.

New includes: plural.h for countText, cmath for llround, and string for to_string.

Tests should pin the exact out-of-band texts for receive above the band, transmit above it, and transmit below zero, each with the 144000–146000 band. They should also use a parameterised set of Mode/Tone rows (FM, empty, AM, NFM, a tone on FM, TSQL on AM) that checks both that the entry is imported unchanged and the exact list of changes at location "5". Finally, the huge-file test should compute the expected plural form from the count rather than hard-coding the many-form.